The font scan looks for a user's personal TrueType fonts by reading HOME straight from the environment. The rest of the X11 layer asks the platform for such answers. The per-user font folder should come from the same platform query that other system directories use, so the lookup stays consistent across the X11 layer.

Today qxScanFontDirectories walks the configured fontPaths list, then a fixed set of system TrueType directories. For the user's folder it calls getenv("HOME") and appends "/.fonts/truetype". Last it tries the relative "Fonts", "FONTS" and "fonts" folders. The home lookup bypasses the X11 display layer. Elsewhere, platform answers such as platformAttr now go through x11GetAttribute, so this getenv call is the odd one out.

I want to ask x11GetSystemDir for the home directory instead. From the code I can only tell that selector 6 is meant to give the home path. Whether the function actually maps 6 to home, and whether it falls back to getenv, still needs a look. The result goes into a QX_PATH_MAX buffer. I scan only when the call succeeds and the string is non-empty, so an unset or empty home makes no "/.fonts/truetype" scan from the root. This file needs the platform/x11/x11_display.h include. A test should set a known home, check that the .fonts/truetype folder under it gets scanned, and check that an empty or failed result skips the scan.